In the preview, the "next pane" and "previous pane" commands always step through panes in left-to-right order. For a right-to-left book such as manga, "next" should move toward where the reader's eye goes next, but today it moves backward. Pane navigation should follow the book's reading direction so that right-to-left books step correctly. Left-to-right books should keep their current behaviour.

The tab manager exposes nextPaneRequested and previousPaneRequested. The preview tab probably forwards these straight to the page's nextPane() and previousPane() JavaScript functions without checking the book. I want the preview to consult the current book's metadata. When writingMode is WRITINGMODE_HORIZONTAL_RL, a next request should call previousPane() and a previous request should call nextPane(). I'd put the swap on the C++ side, where the book metadata is at hand, rather than teaching the page script about direction. The script then stays a plain geometric stepper. This change only pins the two horizontal modes. Whether the other writing modes need their own mapping still needs a look.

The test builds a manga book with the writing mode overridden, shows a page in the preview tab, and replaces nextPane and previousPane in the frame with stubs that record calls. It then emits next followed by previous. It checks "next previous" for left-to-right and "previous next" for right-to-left, then clears the manager. Teardown matters here as well. The TabManager destructor calls toggleHtmlView(true) and togglePreview(true) while it is still connected to the tab widget's signals. Those toggles can therefore trigger tab-change handling that shifts content between tabs during destruction. I move the disconnect ahead of the toggles, so putting the pages back moves no content, and only then delete the tabs.